Joystick input reaches MIDI only when the poll timer next fires, so every stick or button change waits up to one poll interval before it sounds. That lag is noticeable when playing. Changes the joystick service reports should be acted on right away. The timer should stay as a fallback. The behaviour should be an option the session can switch on or off, and it should start off until the settings are read.

Right now the engine reads the joystick only from the bar's poll timer, on the user-interface thread, so latency is bounded by the timer period. The joystick service can report events through a listener, but the engine has no entry point for them. The listener may call from any thread, and PollJoystick touches UI state and can show a modal message box. So I won't poll from the callback itself. Instead OnJoystickEvent posts a pass to the UI thread through the window. An atomic passPosted_ flag, claimed with exchange, collapses a burst of events into a single queued pass, and the flag is cleared when the pass starts to run. The posted lambda checks again that low latency is still on and that patches[0] is active. lowLatency_ is atomic too, since the session sets it and the callback reads it.

One edge case is reentrancy. A message box shown during a pass runs the event loop, and that loop may deliver a posted pass or a tick. So I split the work into PollOnce and guard it with an inPoll_ flag in PollJoystick. The session registers the listener in its constructor and clears it in a new destructor, and it applies the setting in Startup. Tests should pin down that several events before the pass runs lead to one poll, that nothing is posted while low latency is off, and that a nested call inside a running pass returns at once.